When a symbol set is loaded with conversion requested, its sheet colours only get converted if some other part of the program has plugged in a converter hook beforehand. Otherwise the conversion is silently skipped. Loading with conversion should always convert, for the right set.

At present `LoadSetSheets` calls `LegacySheetColorConverter(kind)` only when `convert` is set and the global function pointer is non-null. That pointer is defined in this file and starts as `nullptr`. So whether old sheets get their colours converted depends on whether some other module assigned it first. The hook also gets only `kind`, never `setIndex`, which means it cannot tell which set it is working on. I plan to drop the pointer and call a real `ConvertLegacySheetColors(kind, setIndex)` declared in `symbols/Legacy_symbol_sets.h`. The dependency then becomes explicit, and the call still comes before `BuildSheetMasks`, so the masks are built from the converted colours.

The legacy module probably has globals of its own, so the test reset has to call `ResetLegacySymbolSetsGlobals`. The message dialog header now comes from `platform/` rather than `view/`, so the include path moves here too. Any code that used to assign `LegacySheetColorConverter` needs a look, because the symbol will no longer exist. A test should load a set with `convert` set and check that its sheets come out converted without any setup step. It should also check that a load without `convert` leaves the colours as they are.